Right now the host service list declares the http, websocket and updater plugins only as bare command-name lists, with no implementation behind them. This is unlike shell, fs and process, which come with working parts. The network-facing plugins should be registered with real implementations so that fetch, websocket connect/send and updater commands actually do something instead of existing only as names.

Today `host_services()` builds each plugin inline. Some, like shell, clipboard-manager, fs and process, are wrapped with `with_parts` around a service function. Others, including http (fetch, fetch_cancel, fetch_cancel_body, fetch_read_body, fetch_send), websocket (connect, send) and updater (check, download, download_and_install, install), are plain `Plugin{name, commands}` values with nothing attached. I could keep the `with_parts` style and add three more service functions to the shared plugins header. But these three probably share networking state or setup, so I'd rather have one call build them together and hand back named members.

So I'll call a single net-plugins factory once, bound to a local, and move its `http`, `websocket` and `updater` members into the vector at the same positions they hold now. The list order stays as it is. The command sets should stay identical to today's lists, and that still needs checking in the new module. A test should confirm that the three plugins still appear with the same names and commands. It should also confirm that their handlers are now populated.